Calibration can read levels only from a radio's S-meter through Hamlib, or from the demo's simulated receiver. A station whose receiver has no Hamlib link cannot calibrate. Let the receiver's audio, fed into any sound input on the machine, serve as a level source. Offer it in the same list as the other sources.

Today Calibrator::sourceNames returns the names of the added LevelSource objects and then the Hamlib S-meter name, if port B is a radio through Hamlib. sourceNamed builds an HamlibStrength on demand and owns it through m_strength. I want every sound input to appear between those two groups. The header therefore needs an owned SoundCardLevel, built when its name is picked, in the same way m_strength is. The dialog's message for "no level source" also has to mention the sound card. I could list the inputs inside sourceNames on every call. But the dialog refreshes often, and asking the system for its audio inputs each time is needless work. So I keep a QMediaDevices that the object owns, cache the names in m_soundCards, and list them again on audioInputsChanged.

sourceNamed still walks the live inputs, so a card pulled since the last listing simply fails to match. Choosing a new card replaces the previous SoundCardLevel. A test should check the order of the names and confirm that a card's name resolves to a working source.